Codec failures currently come back as finished English sentences, which ties the wording to the low-level file code and makes tests compare prose. The codec should report what went wrong as structured data: a kind, the path, position, count, size and OS error. The sentences should be produced at the reporting layer. The test helpers need to keep working, and tests need a readable dump of a failure.

Right now `SyntheticRom::Save` in the test support file returns a string status, "Cannot write \"<path>\".", when the stream fails. The codec is moving to a `Failure` that carries a `FailureCode` plus path, position, count, size and osError. Reports is taking over the sentences through something like `Reports::Reason`. So Save has to return `{FailureCode::CannotWrite, PathText(path)}`. It leaves osError at zero, because an ofstream gives no reliable errno.

Tests still need to print a failure when a comparison goes wrong. I'm adding a `Shown(const Failure&)` helper that names the code and lists every field. Its output is plain and stable, not the user-facing prose from Reports. The name table has to line up with the enum order. A static_assert that its size equals `ChangedSinceWrite` + 1 catches additions before `ChangedSinceWrite`, but it can't catch additions at the end or reordering, so I'll keep the table in declaration order. I need `<iterator>` for `std::size`. Any tests that compared status strings will probably need to switch to comparing codes, and I still need to check them.